The header declaring EntitiesOrderDialog does not follow the project's formatting style. The access specifiers and signals section sit at column zero, and a stray blank line splits the Qt include from the standard include. It should be brought in line with the formatter's output so automated format checks stop flagging it.

Right now the class declaration puts `public:`, `signals:` and `private:` flush against the left margin. The configured style, probably a clang-format file, expects them indented by two spaces inside the class body. The includes also have an empty line between `<QDialog>` and `<array>`. The formatter would probably merge these into one include block, or at least not keep the gap, so the file differs from what the tool would produce.

I am fixing only whitespace: I indent the three access labels and drop the blank line between the two includes. The declarations of okPressed, refreshDrawing and helpRequested stay as they are, and so do the doc comments. Nothing behaves differently, and moc treats `signals:` the same wherever it is indented. Other headers may have the same issue and are worth a look. The real check is that the formatter reports no difference on this file and that the build still passes.